Exchange boards today show the currency table in French only. Offices serving Arabic-speaking customers want the Arabic currency names beside the French ones, switched on by the site setting board_languages=fr,ar. Where the two languages cannot both fit in a box, they should take turns. Boards left on all day also need protection against burn-in: a slow shift of the picture, and dimming at night, configured with screen_care, dim_from, dim_to and dim_percent. If a site setting is refused, the staff should be told once, not silently ignored.

Right now the board engine builds its form from the layout, fills the rows in loadRows with the French name in DESC and the buy and sell prices, and colours the row labels directly through the form. Its only extra timer is staleTimer_, which it attaches in load() and detaches in end() and in the destructor. Nothing reads board_languages or any screen-care key. A dump() of a plain board holds the form, the edition, the caption, the back colour, the controls and a fixed state object.

For Arabic I want the engine, at construction, to read board_languages and let the bilingual helper add an Arabic partner control next to each label that needs one. That helper decides the fit. If the partners have to share a box with the French, the fit alternates, and only then do I create a LanguageTurn timer at kLanguageTurnMs that flips arabicShown_. The names come from currency_names::read on the parameter database, wrapped in guard() so that a failure still leaves the French rows in place. I look them up by devise after trimming and upper-casing it. A currency with no Arabic name gets an empty caption. So after every load I call the alternate pass again, so a row that has just lost its name shows the French at once instead of a blank until the next turn.

Colouring is the part most likely to break quietly. Several paths write label colours: settings colours 7 and 8, and setRowColors during the highlight walk. If the partners are left out, the Arabic text stays in its design colour while the French changes. I route all three through one setLabelColor that also colours the partner when there is one. The other choice is to teach each caller about partners, and that would spread the check around.

For screen care, screenCareSettings parses the site and gives a step timer at screen_care::kStepMs. Each tick advances screenStep_ and calls careForScreen. That sets the form's shift from shiftAt(step) and the dim percent according to the clock's current time. I also call careForScreen once at load, so the first picture is already correct. Refusals from both parsers collect in siteRefusals_. They are reported once after the layout loads, under "Réglages du site", and then cleared, so a second load, such as F6 on the classic board, does not report them again. Attaching and detaching now covers all three engine timers the same way, and load() still attaches none of them after end().

dump() gains arabicShown only on bilingual boards, and shiftX, shiftY and dimPercent only when screen care is on. That way existing dumps of plain boards keep their current content. To do this I have to build the state object first and insert into it conditionally.

Outside this file, the header needs the new members and the accessors for bilingualFit and arabicShown. Form needs shift, dim and addAbove. Startup has to fill in the standard Arabic names when the table lacks them. The kiosk page should carry libelle_ar. The site settings comment should list the new keys. Tests should pin down several things. A French board's dump must not change. A bilingual board must put the Arabic name in the partner of DESC and keep the partners' colours in step with the French labels. The turn must flip only when the fit alternates. Refusals must be reported once across two loads. The shift and dimming must follow the step and the clock, and no timer may be attached after end.